The surface component leaves most of its state public: the display, every key, the knob and value-readout arrays, the window size, the hint text and the program name and category. The editor and the tests reach straight into these fields, poke flat array indices such as six times the band plus the cell, and assign the program name and category as two separate writes. Any change to how the surface stores its children breaks its callers. I want the surface to present a small, deliberate interface for what the editor sets and reads and for finding its children, with all behaviour and layout unchanged.

Right now the surface's `private:` sits below `sizePercent` and `menuLookAndFeel`, so `context`, `display`, the keys, `knobs`, `valueHits`, the sliders and the program strings are all open to anyone. The surface tests use that openly. They compare `getChildComponent (16)` with `knobs[0].get()`. They take the bounds of `knobs[6 * 1 + 2]` and `valueHits[6 * 3 + 5]`. They click `*surface.typeNextKeys[2]` and read `surface.hint` directly. The editor writes `surface.sizePercent` and `surface.menuLookAndFeel`, sets `programName` and `programCategory` one after the other, and anchors the preset list at `programNameHit`. None of these callers needs to know that the children are stored as vectors of unique pointers or how the bands are flattened into one array. Yet every one of them depends on it.

My plan is to move `private:` up so it covers all of the data, and to add a public section in two groups. The first group is for what the editor sets and shows: `setProgram` takes the category and the name together, along with getters for both, `setSizePercent` with a getter, `getHint`, and `setMenuLookAndFeel`. The second group finds children. Two small enums name the strip keys (`Key`) and the per-band keys (`BandKey`). Alongside them go `sizeKey`, `knob (band, cell)` and `knobValue (band, cell)`, which compute `numCells * band + cell`. Then `gainSlider (bool output)` and `gainValue (bool output)`, plus `getDisplay`. Each one returns a reference, so callers stop dereferencing pointers.

I could have made the test fixture a friend, or kept the fields public under a comment. A friend would leave the flat index arithmetic inside the tests and would do nothing for the editor. Enum-keyed accessors keep the addressing in one place and read by intent, for example `bandKey (2, BandKey::typeName)` rather than `typeNameKeys[2]`. Per-key named functions would have grown the header for no gain. The bool for input or output mirrors the two gain sliders the surface has.

There are some edge cases. The knob index arithmetic moves from a literal 6 to `numCells`, which is probably 6, and the bounds assertions will confirm it. `getDisplay` is non-const because the tests call `mouseExit` on it and read `spectrum`. `gainSlider` returns `Slot&`, so `x0` and `x1` stay reachable for the width check. `setProgram` takes the category first, and an empty category still shows the name alone. The accessors index without bounds checks, so callers must pass valid band and cell numbers. I also add a small `normalisedValue` helper to the private section.

Beyond the header and the editor source, the editor tests need their `program()` helper rewritten over the getters. Their assertions on `sizePercent` and `programName` need the same change, and the mid-drag test needs `gainSlider (true)` and `knob (0, 1)`. `copyPresetName` collapses into one `setProgram` call. `showPresetList` anchors at `key (Key::programName)` for both the screen bounds and the minimum width.

In these tests I keep every expectation numerically identical. That means the child count of 1 + 6 + 4 + 4 * (5 + 12) + 4, the children at positions 0, 1, 11, 16, 17, 79 and 82, and every rectangle. This pins down that the new accessors map to exactly the components the old fields did and that the layout has not moved. The click tests show that each `Key` value reaches the right action, in the same order as before. The hint test loops `sizeKey (0..3)` and must still end on "WINDOW SIZE  -  150 %". The LED test drives the size through `setSizePercent` with 110 and 125.